The meter placement step leaves several output files behind: a status record, a matrix, candidate costs, candidate branches, candidate pairs and a solution file. None of these have shared names in the file-name catalogue. Code that needs to check a placement run's success or read its work files should be able to refer to them by a single shared name instead of repeating literal strings.

The catalogue already names the meter-cost inputs and the placement result, kAddedMeters for "addmeas.out". The placement also writes a status file and several work files: "addmeas.sts", "H.dat", "candcost.out", "candbranch.out", "candmeas.out" and "solution.txt". Those have no constant, so any caller that opens them probably hard-codes the string. I'm adding inline constexpr entries beside kAddedMeters, in the same style as that block. I'm not putting them in a separate header, because callers already look here for these names.

The status file needs a comment. Its first record is 0 on success and 90–99 on failure. It is written after addmeas.out, and addmeas.out exists only after a successful run. A reader should therefore check the status, not whether addmeas.out exists. Next I need to look at which callers currently use these literals and switch them over. A test should check that each constant equals the exact file name the placement step writes.